The shared helpers in the vmops code use lower-camel names: dbError, wrapDB, auditLog, queueVMTask, runQMPHotChange, validateKernelBoot and listIPv6Blocks. The rest of the namespace uses upper-camel names like GetOwner, HasBlockingTask, MarkShutdownByUser and IPv4Add. The mixed style makes these helpers look like file-local one-offs, and it makes names harder to predict and search for. I want every one of them to follow the namespace's upper-camel convention at its definition and at every call site, across the IP, PCI, ISO/kernel-boot and shared helper code. Behaviour, error text and audit entries should not change.

The vmops namespace has two naming styles side by side. Public operations such as IPv4Add, IPv6Del, PCIAttach, KernelBoot, GetOwner and HasBlockingTask are upper-camel. The helpers they lean on are lower-camel: dbError wraps a cause with the ErrDatabase text, wrapDB does the same with a context string, and auditLog inserts into logs_vmaction. The others are queueVMTask, runQMPHotChange, validateKernelBoot and, in the IP code, listIPv6Blocks. Nothing about their visibility or role explains the difference. Every database failure path in IPv4Add, IPv4Del, ListIPv4Available, IPv6Add, ClaimIPv6Block, StoreList and the PCI functions calls through dbError or wrapDB, so the inconsistency shows up on almost every error line.

The fix I'm choosing is a plain rename to DbError, WrapDB, AuditLog, QueueVMTask, RunQMPHotChange, ValidateKernelBoot and ListIPv6Blocks. I'll keep the signatures and bodies exactly as they are. One alternative is to leave the helpers alone and add upper-case aliases, but then both spellings stay in use and the inconsistency just moves. Another is to make the helpers file-local with an anonymous namespace. That doesn't work, because dbError, auditLog and wrapDB are defined in one file and called from the IP, PCI and ISO files. They are shared across translation units and need a name usable from all of them.

For DbError I'm keeping the "Db" casing rather than "DB". WrapDB already carries "DB" in capitals, so I'm following each existing name's internal casing and only raising the first letter. That keeps the rename mechanical and easy to review. I'm deliberately not touching the bodies: DbError still formats "ErrDatabase.text: cause" and attaches ErrDatabase, and WrapDB still inserts the context in between. The call in IPv6Add that wraps "no free block in the pool" keeps going through DbError, so callers see the same message and error identity.

The edge case I need to watch is declarations. These helpers are probably declared in a header shared by the vmops files, and any declaration there has to be renamed in step, or the build will break at link or compile time. A stale forward declaration elsewhere could produce the same failure. I also need to sweep every caller. The IP file, the PCI file, the ISO/kernel-boot file and the shared helper file all call these names, and other vmops files I'm not editing right now, such as power or lifecycle operations that likely call queueVMTask, probably need the same update. I'll grep for each old identifier across the project, including tests, until nothing matches.

Because nothing changes at runtime, the compiler is the main safety net. A missed call site fails the build rather than misbehaving quietly. The one way a rename could go wrong is if an old lower-case name also exists somewhere as a different overload or a local lambda and silently resolves. I'll check that no such shadow exists before relying on the build alone.

Tests should pin down that behaviour is unchanged. A failing query in IPv4Add or PCIAttach should still yield an error that matches ErrDatabase, with the message prefixed by ErrDatabase.text. KernelBoot's save failure should still include the "save kernel boot" context. A successful IPv4Add, IPv6Add or ISOUpdate should still write exactly one audit row with the same action text. Any existing test that names the helpers directly, such as a unit test of validateKernelBoot's mode normalisation, should be updated to the new name and should still pass unchanged otherwise.